Two settings test files each define their own identical readAll and writeAll helpers for reading and writing whole files. The copies can drift apart, and every new test file would need a third. The tests should share a single definition with the same behaviour.

Both the settings test and the settings-under-faults test open with the same anonymous-namespace pair. readAll returns a file's bytes, or the literal "<missing>" when the file cannot be opened. writeAll opens the file with WriteOnly | Truncate and asserts that both the open and the full-length write succeed. I want one copy in a shared header, FileBytes.h, that both files include, with the bodies kept exactly as they are so no assertion changes meaning.

The catch is that writeAll uses ASSERT_*, which only works inside a function returning void. The shared version has to keep that void signature. A caller that wants to stop on failure still needs ASSERT_NO_FATAL_FAILURE or a check afterwards. That is unchanged from today.

The header needs include guards and its definitions must be inline, or the linker probably sees duplicates when both test files land in one binary. The build setup also needs a look, so the header sits on the test include path. No new test is required: the existing tests passing unchanged is what shows the helpers behave as before.